When the disk fills up during a recording, the recorder ends the recording as failed and then deletes the output file whenever the trailer or close could not be completed. The user loses everything recorded up to that point, even though most of it had already reached the disk and could be played. What is wanted instead: a full disk still ends the recording by itself and still reports failure, but the file stays with whatever was written, playable up to its last complete packet or fragment. Add a test that fills a small volume mid-recording to cover this.

Today `Recorder::Private::complete` writes the trailer if the header was written, checks the `pb` error and closes it. When anything failed, it sets `failed`, warns, and removes `settings.path` if it is a regular file. The reason given in the comment is that a missing index leaves a file no player reads. The `keepFile` parameter only picks which warning is printed when `ok` holds, for the microphone-loss case. So on a full disk every recorded second is thrown away. The `isFile()` guard is why `/dev/full` survives in `writeErrorEndsRecording`.

I'm removing the deletion rather than adding a flag to keep the file in some cases. Every container the recorder writes is meant to be readable when cut short, so keeping the file is the right outcome on every failure path. That is probably already true for the fragmented formats, but each muxer setup still needs checking to confirm it. Since `keepFile` no longer keeps anything, I'm renaming it `microphoneLost`, which is all it decides now. The warning now says the written part is kept, and the header comment describing write errors changes to match. `failed` still gets set, so `stopRecord` should keep returning `StatusRecordFailed`.

The new test `fullDiskKeepsWhatReachedIt` runs for every suffix and type row. It mounts a small 2048 volume through a `SmallVolume` helper in a new `SmallVolume.h`, and skips when the mount isn't permitted. It fills about 1700 KiB with filler, then starts recording from the synthetic camera and waits up to 180 s for `isRecording` to drop to 0. It then checks that `stopRecord` reports failure, that the file exists, that it has exactly one video stream, and that at least 10 pictures decode. That checks the file actually plays, not just that it exists.